The correlation path of the template-matching row worker gathers per-position window sums and sums of squares inefficiently. For every position in a group it re-tests whether the column sums exist, and it makes two separate calls that each redo the prefix-array indexing from scratch. This is a hot inner loop, so it should pull a whole run of positions at once, with the same results as today and less per-position overhead.

Right now the correlate branch of ImgMatchTemplateRows loops over the g positions of a group. Inside that loop it checks haveSums each time. When the sums exist it calls sums.Sum(start + k, s.L) and sums.Squares(start + k, s.L). Each of those calls looks up Prefix(0) or Prefix(1) and multiplies the position by channels_ before taking the difference of two prefix entries. haveSums never changes within the group, so the branch belongs outside the loop. Better still, the whole group can be filled by one member that computes the two prefix base pointers once, offset by start * channels_, and then walks k with a stride of C. I'd rather add a batch Positions(start, count, L, sum, squares) that writes straight into sa and sq than leave the single-position accessors and just hoist the branch. The batch form keeps the pointer arithmetic in one place, and a compiler can vectorise it more easily. Sum and Squares then have no callers, so I drop them, but first I need to confirm nothing else uses them.

The fallback where there's no memory for the column sums keeps its per-position nested loop. The only change is that the haveSums test now sits outside it. Edge cases: count is g, which can be smaller than the full group width at the row end, and the indices ps[k*C + L] must stay inside the prefix row, just as they did before. Tests should check that the correlation scores are unchanged in both the haveSums case and the no-memory case, including multi-channel images and a partial final group.